When Frame Range analysis runs over a shot whose Reference clip changes from frame to frame, the plug-in's test helper, and so the tests built on it, only pool every Source frame against one fixed Reference image. A moving Reference therefore goes untested. The wanted outcome is that each Source frame is pooled with the Reference at the same time, while a still Reference is still measured once and shared. Frames whose pixels and mask have not changed should reuse the samples already taken, so repeated renders do not measure the same pixels again.

The test helper `pooledLut` takes a list of Source frames and their weights but only one Reference image. It gathers Lab samples from that image once and fills a vector with the same pointer for every frame. Then it pools both sides with `pooledClipStats` and builds the Different Clips LUT, passing an optional `preserve` argument. The expected LUT is always the one for a still Reference, so I cannot write an expectation for a Reference that moves over the range.

On the plug-in side, `measureClip` is changing. It now looks in the `FrameMeasureStore` for samples kept under an identity built from the image's unique id and the mask's id (or "no mask"), and gathers new samples only when it finds none. It hands back a `ClipMeasure` that holds its samples through a shared pointer. That way one measured frame can share samples with another instead of copying them. It also means `FrameMeasure::source` is no longer a bare `ClipSamples`, so every test that builds a measure by hand has to follow.

I am making `pooledLut` take one Reference image per frame rather than adding a second helper that duplicates the pooling code. The rule is simple: if only one Reference is given, every frame uses index 0, otherwise frame i uses Reference i. Samples are gathered lazily into a vector sized to the Reference count, so a still Reference is measured once and shared, the way the plug-in shares it. I keep a thin overload that takes a single `Image &` and wraps it in a one-element vector, so existing callers don't change. I drop `preserve` and pass 0, because the calls this helper serves pass 0 anyway. I still need to check that nothing in the file passes another value.

On edge cases, the lazy check uses `values.empty()`. If a Reference picture ever yielded no samples, it would be gathered again for each frame that uses it. That gives the same result, just wasted work, which is acceptable in a test. When refs are given per frame, the count has to match the frame count. I don't add a check for that; the callers build both vectors in the same loop.

In the least-recently-used budget test, the `measure` lambda currently assigns 1000 values straight into `m->source.values`. It now has to make a shared `ClipSamples`, fill it, and store it in `m->source.samples`. `measureBytes` should still count those samples, so the budget arithmetic the test relies on should not change, but I want to confirm that `measureBytes` walks through the pointer.

The new test, `AReferenceThatChangesIsPooledFrameByFrame`, sets up a four-frame Frame Range pan. It gives the Reference a different picture at each time, with seeds 70 + 9t, renders at scale 1.0 and expects `kOfxStatOK`. It then requires the published grid to match, with a maximum difference of exactly 0, the LUT pooled from the four Source frames against their own Reference frames with equal weights. An exact zero matters here. Any reuse of a wrong Reference's samples, or any cached samples from an earlier time, would change the statistics and show up as a difference.